The browser only measures folders by bytes. Bars, percentage shares and the sunburst chart cannot show where the most files and folders pile up. We want a checkable "Count Entries" item in the View menu, with a shortcut, that switches all three to count entries.

The file I'm touching is the menu-command test. Its expectations map keys each command id to a check run on the window after the command fires, for example that "history" leaves folderHistory shown. The new countEntries command toggles the window's count mode. It lives in the command table under the View menu and has a checked state. Like the other menu commands, it needs an entry here, or the table-driven test probably won't cover it or will complain that it is missing. The check has to pin down the visible effect: after the command runs, the model's countMode reports countsEntries as true.

To call countMode and countsEntries I need the CountMode header included next to the other model headers. I'll mirror the existing one-line expectations and leave the setup part empty, since the command needs nothing beyond a loaded window. What the test doesn't cover is the chart while comparing. There it stays in bytes whatever the mode, so the flag alone doesn't describe the chart in that case. Covering that is probably for a separate view test.